The report range windows have nowhere to keep what the user enters: the deliverer code range, the date range and the client name. Each window should show the same values the others last set, for the whole run. Report headings also need the shop's name.

AppState already holds program-wide state, such as formHistory for the record forms and textSearch for the navigation bar. Nothing in it holds the range values (Numero1, Numero2, Data1, Data2, Cliente1) or NOMEUSUARIO. Without that, each report range window probably starts empty or keeps its own copy, so the values don't carry over between windows. I'll add a small ReportRange struct as a member of AppState, next to TextSearchOptions and built the same way. Putting it on the shared state rather than on each window is what makes every window read and write the same values for the whole run. The numeric fields default to 0 and the client name to blank. For the dates, 0 means blank, and the day-number meaning belongs in the comment.

Cliente1 is a 40-character name, so whatever edits it should probably enforce that limit; the struct won't. nomeUsuario goes on AppState as a plain QString. Whatever loads it and the report heading code still need a look. The report range windows and their reports have to be changed to use this shared state. A test should check that a freshly built AppState has zero codes, zero dates and empty strings, and that a value set through one window shows up when another opens.